Lane transposes are written more than once across the kernels. The block-match cost code has its own eight-double AVX-512 transpose for its row window sums. The FFT lane code has its own eight-float AVX2 and sixteen-float AVX-512 transposes. Each copy is a hand-written shuffle network that has to be kept correct separately, and any new kernel that needs one will grow yet another copy. The transposes should be defined once, in a common platform place, and every kernel should use them. Numeric results must stay the same.

The row window sums in this file have an AVX-512 path, RowWindowSumsAvx512, which handles eight image rows at once with one row per lane. It uses a local Transpose8 on eight __m512d registers in two places. First, eight converted row segments, which are float loads widened to double, are turned into per-column vectors before they are stored into the interleaved lines buffer. Second, the accumulated bs and bq blocks are turned back into per-row vectors before the masked stores into rowSums and rowSquares. The function is a three-stage network: unpacklo and unpackhi on pairs, then shuffle_f64x2 with 0x88 and 0xdd, then a final shuffle_f64x2 stage. That stage writes r in the order 0, 4, 2, 6, 1, 5, 3, 7, so that r[i] comes out holding the i-th elements.

The FFT lane code has the same kind of problem. It carries Transpose8 for F<8> as __m256 and Transpose16 for F<16> as __m512. Both are inline helpers defined in that file. The need is plain: three hand-rolled transposes living in two places. If they move into one platform header next to simd_support.h and vector_lanes.h, each network is written and checked once.

I am adding an include of platform/lane_transposes.h and deleting the local Transpose8. The three call sites move to TransposeDoubles8, including the comma-expression pair on bs and bq. The names carry the element type, TransposeDoubles8 here and TransposeFloats8 and TransposeFloats16 on the FFT side, so the overloads for floats and doubles stay easy to tell apart. The shared function has to keep the exact contract of the old one: r[i]'s eight doubles become the i-th elements of r[0] through r[7]. It also needs the same ASTRELON_AVX512 target attribute, or it will not inline into RowWindowSumsAvx512. It should sit behind the same ASTRELON_HAVE_AVX2 guard that surrounds this code. I am not templating a single transpose over lane count, because the double and float networks use different shuffle intrinsics.

On the FFT side, Transpose<L> now calls TransposeFloats8 and TransposeFloats16 through a reinterpret_cast of F<L>* to __m256* and __m512*. That assumes F<8> and F<16> are exactly those vector types, which should be confirmed. Join4 and Join8 in that file also switch to const references. The edge cases in this file do not change. A partial last column block still goes through part masks, and rows past used load row 0 so the transposed lanes stay defined, with the transpose seeing full registers either way. The behaviour should be bit-identical, since only the location of the network moves.

Tests should pin the sums of the AVX-512 row window against the scalar four-row loop for widths that are not multiples of eight and for row counts below eight. The FFT lane-count tests should keep passing on lanes 4, 8 and 16. A direct test of the shared transposes on a known index pattern would catch any slip in the shuffle constants.